On the start screen, Tab does not follow the way the controls stand. It runs English, Français, Lancer, Quitter, then Mes mots. Instead it should go from the left: Quitter, then the language flags, then Lancer. Mes mots, at the top right, should sit between Lancer and Quitter. The two flags are a choice of one, so they should be a single Tab stop on the chosen flag, like radio buttons. The arrow keys should move down the flags in order, top first, and go round at the ends. This keeps keyboard and screen-reader users from meeting each flag twice and from jumping around the screen.

Right now buildControls checks m_frenchButton before it joins the exclusive QButtonGroup. It then chains the tab order m_englishButton, m_frenchButton, m_launchButton, m_quitButton. offerMyWords later hangs m_myWords after m_quitButton. That order matches neither the layout (Quitter on the left, the stacked flags, Lancer) nor the flags' own order. I want the group built in the order the flags stand, Français then English, because arrow movement probably follows that order. I also want the initial check done only after both buttons are in the group, so the group knows from the start which flag is chosen. Then I set the chain to m_quitButton, m_frenchButton, m_englishButton, m_launchButton. In offerMyWords I insert m_myWords after m_launchButton, so it falls before Quitter as the focus chain wraps. I keep m_frenchButton->setFocus().

Both flags stay in the focus chain. Collapsing them into one stop should then come from the exclusive group's handling of focus rather than from pulling a flag out of the chain. I still need to check that Qt does this for QToolButton as it does for radio buttons. The old expectations about the tab order in controlsMatchTheDesign become wrong and have to go. A new data-driven test should reach the chosen flag after a click, after Down or Right, and after wrap-around with Up or with Down twice. It should check that each arrow press leaves focus on a checked flag. It should also check that Tab moves from Quitter to the chosen flag, then to Lancer, with Mes mots offered, and that each flag is reached only once.